The CreateFolderPath tests are split into two cases, and each one builds its own install fixture. One case checks that the path is built from the outermost missing folder down. The other checks that an unknown drive or a path with no parent fails silently. I want these folded into one test that covers both behaviours. It should also prove that a failed call adds nothing to the log from a working run and shows no message box.

Right now one test creates "C:\dest", then "C:\dest\a\b\c". It expects the folder to exist and expects exactly three "Created folder" log lines, one each for a, a\b and a\b\c. A separate test starts a fresh fixture for kFP2002 and checks three things: "Q:\x\y" and "x" both return false, nothing is logged, and no message boxes appear. Because that fixture's log is empty from the start, the silent-failure case never runs after real log activity. The other test files are also merging related cases, so I am doing the same here.

I plan to keep the successful creations first and then make the two failing calls on the same fixture. After that I read NewLogLines only once. It must still equal the three "Created folder" lines, which shows the failures added nothing on top. I then check that messageBoxes is empty. Since the box check now follows the successful calls as well, it also pins down that creating folders normally shows no box. I rename the test to cover both halves and add a short comment saying that the unknown drive and the parentless path produce no log line and no box. The calls themselves do not change, and neither does the expected log text.